When a download is cut off by a broken connection, the engine keeps treating the network as available, and a later transfer is attempted straight away instead of waiting for the link to come back. A dropped connection should mark the engine offline, and transfers should hold until it is back online. The down-ops tests should also count range requests correctly, because a range covers 409,601 bytes, so the full pull makes fewer requests than they now expect.

The full-pull test now expects seven downloadFile requests, made up of 0 + 1 + 1 + 2 + 3 ranges. A range is 409,601 bytes, so the file counted at two ranges fits in one. The right expectation is 0 + 1 + 1 + 1 + 3, which is six requests. The downloadFileControl count of four stays as it is. I'll also correct the comment so the arithmetic and the range size are both written down, and nobody has to work them out again.

In the interrupted-download test, a broken connection cuts off a transfer. The test checks that the local file is whole and that no part files remain, then drains again and expects the new content to arrive. Once the base operation waits while paused or offline, that second transfer should not run until the engine is back online. In the engine, the wait loop probes the network and brings the engine back online when the link answers.

The test should not depend on that probe. I'll have it check that LocalNetErrorManager reports the engine offline right after the break. That pins down that a dropped connection really takes the engine offline. Then it calls SetBackOnline itself before draining, and the rest of the test stays unchanged. Whether Drain goes through the waiting loop at all still needs a look. LocalNetErrorManager is a singleton, so its offline state can carry over into later tests. I need to check that each fixture starts online, or reset it in setup or teardown.